The output, logging and JSON helpers live under the shell, and cliSetupLogging takes the whole ShellOptions. So the console layer cannot be used or unit-tested without pulling in the shell's option struct. The list of device-free commands (xmltobin, bintoxml, xmltoxml) is also duplicated between the argument checker and the shell. I want the console layer to stand on its own, and I want one place to decide which commands need no device.

Right now the argument parser includes json, output and util from the shell directory. handleLogging hands the full ShellOptions to cliSetupLogging, even though that function only reads logFileName, verbose and debug. cliCommandNeedsNoTarget also carries its own list that includes the three XML conversion words. The shell's isOfflineCommand repeats those same three words. If the two lists drift apart, a command could skip target validation but still trigger discovery, or the other way round.

My plan is to move the helpers to a cli directory and change cliSetupLogging to take the file name and the two flags as plain values. That removes the forward declaration of ShellOptions from the output header. It also lets the output tests use their own small options struct. I prefer this to keeping the struct pointer because the logging code never needs anything else from it.

For the command list, I keep help, nvm-list, devid and pkgver locally and defer the XML conversion commands to cliIsOfflineCommand from the registry, which the shell already uses too. I still need to check that this helper really covers exactly those three words.

Tests should confirm that the order of logging options behaves the same as before. They should also confirm that "NULL" as a log name, in either case, keeps console mode, and that cliCommandNeedsNoTarget still returns true for xmltobin, bintoxml and xmltoxml.